The editor's code and its tests still rely on old global form pointers such as MainForm, MVForm, UCForm and NewMapForm. Any code can reach any window through them, and so the ownership of the main window and its dialogs is unclear. I want the main window to own its dialogs, and the tests to reach the main window and everything under it through one handle. The keyboard-focus tests need to move over as well. What they check should not change: grid navigation, Tab and F6 between map and sheet, and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo.

Today the keyboard-focus fixture and its tests go through the global MainForm. SetUp activates it and waits for it to become active. CurrentCell reads status panel 2. ClickValueOf finds a row in the property sheet and clicks the centre of its value cell. ShowRules switches to the rule tab. The tests reach the map, the game's StartYear, the session history and the sheet's open editor through the same pointer. None of this is wrong in what it checks. The problem is only how it reaches the window: through a name that stands for a whole family of free-floating globals.

The rest of the test suite is moving to a single handle, mainWindow. Where a test used to reach a dialog through its own global, it now asks the main window for it. In the other suites the value picker becomes mainWindow->ValuePicker(), the units/city window becomes mainWindow->UnitsCityWindow(), and the new-map dialog becomes mainWindow->NewMapDialog(). This file never touches a dialog global. So here the work is simply to use mainWindow wherever MainForm appears, in SetUp, in the helpers and in every test body. I am not changing what any test checks.

One thing constrains how mainWindow can be provided. The helpers here, Key, Type, CurrentCell, ClickValueOf and ShowRules, are static member functions. Elsewhere, capture-less lambdas passed to QTimer::singleShot also use the handle. So mainWindow cannot be an ordinary non-static fixture member. It has to be reachable from static context, probably as a namespace-scope or static variable set up by the base fixture. I still need to check exactly where it is declared before relying on that. It also has to stay a pointer to the TMainWindow, because the code dereferences it with an arrow and hands it to QTest::qWaitForWindowActive.

I could keep MainForm as an alias for the new handle and leave these tests alone. I would rather not. A second name for the same object keeps the old global style alive, and the other suites are already switching. Mixing both names across files would make later readers wonder whether they are two different windows. A mechanical rename across every test file is cheap, and it leaves one spelling.

There are a few edge cases to watch. ClickValueOf takes a reference to the sheet through the handle and then casts it to QTableView to get the model. That still works as long as Sheet() keeps its return type. The undo test counts History().count() and the typing test checks History().index(). Both go through Session() on the handle, so those accessors must keep working on whatever mainWindow points to. The End key test computes the expected column from Map().Grids().Width() - 1, which again depends only on the same map accessors.

For verification, the tests themselves are the pin. Each test should pass with identical expectations after the switch. After a click the keys should walk the grid, and the status bar should show "(0, 4)" after Home. Tab and F6 should open the sheet's editor and put focus inside the sheet, and F6 again should return focus to the grid. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the StartYear edit to -2500, leaving exactly one history entry. Ctrl+Z while typing should restore the shown text first, and only the next Ctrl+Z should step the history index from 1 to 0. If any of these changes, the handle is pointing at something other than the window the old global did.